The parsed skin description types are called "Spec" (ElementSpec, LayoutSpec, ImageSpec, StyleSpec), yet the code around them calls the same objects "desc": parameters, locals, and Element::desc(). This mismatch makes the skin library harder to read and search. The types should use one consistent "description" naming across the library and its tests, with no change in behaviour.

Right now the parser fills ElementSpec, LayoutSpec, ImageSpec and StyleSpec into SkinData. Skin::FindLayout hands back a LayoutSpec pointer, and View, Element and the window attach code take those types. But several variables holding one are named desc. Element even exposes desc() while storing the data in a member called m_spec. The names disagree with each other, so I'll rename the four types to ...Desc. This is a pure rename: the fields and the parsing logic stay the same. I'll also rename Element's m_spec to m_desc so the member matches its accessor.

The alternative would be renaming every desc variable to spec. But desc is the spelling used at far more sites and in the public accessor, so renaming the types is the smaller and more consistent change. Every user has to follow: the parser, Skin, the renderer, SkinWindow, View, Element, and the shipped-skin tests. The tests name the layout and element types in their view() helper and in the recursive walk lambdas. No new behaviour means no new test. The existing ShippedSkin tests compiling and passing unchanged is the check, and I'll still grep for any leftover "Spec" type names elsewhere.